The generated horses in these tests reach ratings near 900, far above the new cap a horse file is read with. When read back they would be clamped and logged, so they no longer match what was written. Generated ratings need to stay within the readable range.

Today HorseOf steps acceleration by tenths from g % 9000. Acceleration reaches 901, and speed, closing and endurance sit up to 3.0 above it. kMaxRating now drops from 1000000 to 100, because a horse far above the field keeps a race running too long. So most generations would come back from a file clamped to 100, with an out-of-range log line each time. A test comparing written and read horses would fail, or would quietly cover fewer real values.

I keep the tenths stepping but take g modulo 900. The highest acceleration is then 91 and endurance 94. I could clamp inside HorseOf, but that piles many generations onto the same value and hides the link to the cap. Instead I add a static_assert that ties the highest generated rating to kMaxRating, so the build fails if the cap is ever lowered again. A test should pin down that generated horses round-trip through a horse file unchanged and log no out-of-range messages.